The window's thread does slow disk work during start-up and in the late work just after the first paint. It deletes the read tournament and language files, the write probe and the start's temporary results copy, and then rewrites the default results file from scratch. On a disk that is slow to remove or to sync, the first paint and the interface wait on all of this. The wanted outcome is that the window's thread waits for none of these removals and syncs. The default results should still end up as "results.xml" unless a newer file stands there. No disk work should be lost when the app quits.

Right now finishStartFiles deletes the write probe and the unstored default results copy inline. If dataFile(DBFile_Results) still does not exist, it calls writeDefaultResultsData, which writes the same data a second time, on the window's thread. loadMatchesData, loadLocalizationData, writeTransientFile and removeLeftoverWorkFiles also call Delete directly. Each of these blocks the thread that paints. The copy already holds exactly the default results, so deleting it and then writing the file again is wasted work.

I plan to add a small removeLater helper that posts Delete to pf::DiskWorker, since nothing waits for a removal. For the results file, I will post one job that syncs the copy with DiskSync::file and then RenameWithoutReplacing onto "results.xml". That way a file written in the meantime by a reset or a download, which is newer, is kept, and no check-then-write race is left. An EEXIST from the rename is that expected case and is not an error. Any other failure keeps its error code, or becomes EIO if there is none. Whenever the copy is not placed, it is deleted. After a successful rename I sync the parent folder. The completion callback reports "error while creating default results data" on failure, and otherwise calls reportUnconfirmedSave. Since the copy may now become the real file, writeFreshCopy needs a mode parameter: 0666 here, like an ordinary save, and 0600 stays the default for transient files. When dataFile gives nothing, the copy is just removed.

Posting work means nothing may be lost at the end. ~App, Event_DisplayLost and the quit path in closeApplication must call DiskWorker::waitForAll before the process goes. FileFaults gets a Remove operation so tests can hook deletions.

A test should slow down removals and syncs with hooks and record which thread runs each one. It should check that none run on the window's thread through the first paint. On the worker it should expect this order: remove matches.xml, remove language.xml, remove .write-probe, sync file, sync folder. The existing startup test needs waitForAll before it checks the files.